When undo, redo or opening a document brings back art with live effects, the effect results are only marked stale and rebuilt later. Rebuilding them should not add an undo step or lose redo history. Opening such a document from the command line should also ready the effect plug-in and produce its results right away.

Today regenerateAllEffects marks every piece of art from artWithEffects stale and defers regenerateStaleEffects until the plug-in returns. setDocument does the same for a replacement document. So after undo or redo, nothing is rebuilt at that moment. When the rebuild does run, its changes probably land in an ordinary transaction. That would make them a fresh undo step, which likely discards the redo steps. But those results belong to the state that undo or redo restored and should not count as a user action.

I'll rebuild immediately instead: call goLive on each art that is still isValid, inside a transaction that ends through a new Document::endTransactionWithoutStep. That method keeps the changes, makes no step, and leaves redo alone. A silent transaction isn't right, because it would merge the results into the previous undo step. Since the new method only accepts the outermost transaction, I bail out when inTransaction is true, and setDocument falls back to the deferred path in that case. An exception must still close the transaction before it is rethrown.

The CLI open command should send "AI Document Opened Notifier" before regenerating, so the plug-in is ready. Tests should check that undo followed by redo keeps the redo step, that results exist straight after open, and that no extra undo step appears.